When the platform reports the Genki ring gone, the driver only logs it and the ring stays "connected", so the program never learns the ring is lost. A real loss should be reported once, with OnDisconnected, and the ring should stay lost until connected again. After the user's own Disconnect, data still in flight from the ended connection must not reach the window or reconnect anything.

Today the platform's disconnect event logs "DISCONNECTED (event; watchdog entscheidet)" and nothing else. OnDisconnected is documented as never raised, and the watchdog never disconnects. Disconnect sets FConnected false and clears FLastData. Values the platform queued before that point can still arrive afterwards and be decoded. The watchdog could then see fresh data and raise OnConnected, and queued button events could still reach the window. A bare flag does not fix this. A connect that was still discovering services, or one started over again, would take on stale callbacks. So I tag each connection with a counter, FLink, under FLinkLock, plus an ended flag. DoServicesDiscovered, ProcessRx and HandleFrame carry their link number and drop work whose link is ended or out of date. Disconnect ends the link rather than just clearing FConnected.

The log text becomes "DISCONNECTED (event; ring lost)". GenkiLogText::Disconnected and this table entry must match it. The old driver test that expected the ring to stay connected has to go. New tests should pin down several things. Nothing from an ended connection reaches the window. The user's own Disconnect raises no OnDisconnected and holds against a watchdog tick. A real loss is reported once and stays lost until connected again. Reconnecting lets data count again.